The firmware-update fault matrix only covers recorders that need no password. It never runs the login a password-protected recorder requires during the job: reading the access levels, then the two-step login. Timeouts, stale transactions, duplicates, bad CRCs and exception replies at those points go untested. The worst case is a proof resent after its reply was lost, which the device refuses even though it has already opened the level. I want rows that put each fault at each login step, with the right error box and password prompts, and the update still ending installed.

Right now each row serves the recorder by profile name through `road.Serve(kRecorder, kRelease)`. That recorder never asks for a password, so the job goes straight from its device information (the third 0x64 request, occurrence 2) to the chunks (0x68). The Point enum, `PointName` and `WhereIs` list only those requests, so no fault can land on a login request. `Script` answers the workflow's prompts, the progress window, the job's confirmation and the Retry box. It never answers a password prompt, because none ever comes.

For the login to happen, the road has to serve a recorder that wants a password, but only in the rows that aim at it. Otherwise every other row would need a password answer too. I'll add a small `ServeRecorder` helper. It looks up the profile, sets the password feature bit (1 << 16) when the row's point is a login point, serves it, and then sets the level 1 password on the simulated device. I'll add three points with their places in the road: `LoginLevels` is the input-register read, function 0x04, occurrence 0; `LoginStart` is 0x6E step 0; `LoginProof` is 0x6E step 1. An `AtTheLogin` predicate ties the helper and the script together. I still need to check that `StageOf` puts these points in the upload stage, which the retry logic probably relies on.

The harder part is the script, because whether the password is asked depends on where the run broke. If the levels read fails, the job stops before any prompt, so the first run asks nothing and only the retry asks. At step 0 the prompt has already come, and the retry asks again. At the proof, the device has probably taken the proof and opened the level before the answer went astray. So the retry finds the level open and does not ask. The script has to encode exactly that, or the prompt queue falls out of step with the UI.

There is a new error as well. When the transport resends the proof on its own, the device finds its login session spent, since it allows one proof per step 0. It answers with a device error whose message ends in `auth error 3`, while the level stays open. That is a new `Error` value, `ProofRepeated`. I expect it on TCP with a stale transaction at the proof, and on RTU with silence or a bad CRC at the proof, because those are the faults the transport retries. A UDP duplicate at the proof does not resend, so it should ride through cleanly. An exception at the levels read on RTU should surface as `ServerBusy`, like the other exception rows.

The rows should pin all of this down. Silence at each of the three login points on TCP should give a read timeout. Stale transactions at step 0 and at the proof, duplicates on UDP, and bad CRCs at all three on RTU round out the set, and every row must still end installed. Separately, the answer-lost rows at the install wait 25 s for their reply whatever the timeout. I'll move those three to the head of the table so a parallel ctest starts them first.

The includes need a look. The new header `recsim/LoginHandlers.h` is needed for `recsim::Login`. `<map>` probably no longer has a user in this file, while something here probably wants `<set>`. I'll confirm both before swapping them.